The plot data reader cannot read a block whose header line gives six values. Today it takes only ND, NR and the settlement mode. Newer runs also record their unit system, design method and loading on that line. The reader should accept these three values and keep them with the block. Each must be 1 or 2, and a clear error should name any value that is out of range.

Today ReadBlock reads ND, then NR, then MODE, and goes on to the row-count check. Any extra values on the header line are left unread. They are then probably taken as the start of the rows or trip a later check, so a six-value header is not understood. I want the header's word count to decide. If NR and MODE came from the same line as ND, and that line holds six words, the next three integers are the units, method and loading. To check that it is the same line, I note FWords.LineNumber() before reading NR and compare afterwards. That works even though the reader now skips blank lines, because LineNumber gives the true line number. A header of three values on one line, or values spread over several lines, keeps the old path.

Each of the three values must be 1 or 2. I read them in a small loop over references into the block, so that one Fail message names the field and its value. TPlotBlock needs the units, method and loading members, probably with defaults for older files. Tests should cover a six-value header, a three-value header, an out-of-range value giving the message "the unit system 3 is not 1 or 2", and a header spread over several lines.